The duplicate-files report writes each row into the file exactly as it is built, so control bytes inside names (escape, bell, tab, a bare CR or LF) go straight into the saved text. That can corrupt the file's line structure or garble a terminal that displays it. The saved report should replace every such byte with '?' and keep only the CR LF line endings.

Today the fuzz target expects DupFileText to produce the fixed heading followed by each DupRowText result with "\r\n" appended, byte for byte. Row text comes from file and host names, which can hold any byte, so a name with an embedded newline or escape sequence goes unchanged into the file. The fix belongs where rows are written into the file. Sanitizing the row text itself would also change what the on-screen window shows, and that is probably drawn elsewhere with its own escaping. The screen utilities already seem to be the place for this kind of helper, so I'll add su::FileSafeText there and have DupFileText pass every row through it, leaving DupRowText unchanged. It should also map 0x7F.

The fuzzer needs to change to match. The expected text becomes the heading plus FileSafeText of each row plus CR LF. Because that alone only checks the output against the helper, I'll also scan the whole output and require that every byte is at least 0x20 and not 0x7F, unless it belongs to a CR LF pair. That catches a helper that misses a byte class and any control byte that reaches the file some other way. The scan may read text[i + 1] when i is the last index, which std::string permits: it gives the terminating null.